Sample decoding for 32-bit PCM in the sound voice copies the four raw bytes straight into an integer, so it only gives the right value on a little-endian host. Meanwhile, several sound readers (WAV, MIDI, MCI, MIDI file) each carry their own copy of little- and big-endian byte readers. Decoding should be correct on any host, and byte-order reading should live in one shared place.

In TPcmVoice::Decode, Pcm16 and Pcm24 already build their values from individual bytes, which is host-independent. Pcm32 instead uses std::memcpy into an int32_t, which silently reverses the value on a big-endian machine. At the same time the WAV player, MIDI player, MCI player and MIDI file code each define private Le16, Le32 or Be32 helpers with the same shifting logic, and the MIDI file writer packs a little-endian word by hand. I am moving these into a shared foundation header under a ByteOrder namespace. The players pull the functions in with using-declarations so their call sites stay the same. Decode calls the readers directly for all three widths, and I am adding a Le24 reader for the 24-bit case.

For Pcm24 I keep the existing sign-extension trick. I shift the 24-bit value up into the top byte, cast it to int32_t, then arithmetic-shift it right by 8. That cast and the right shift on a negative value rely on two's-complement behaviour, as the old code did. I will check whether <cstring> is still needed here. A test should decode fixed byte patterns for each width and pin the extremes: the most negative sample of each width gives -1.0, the largest positive gives just under 1.0 for 16 and 24 bits but rounds to exactly 1.0f for 32 bits, and zero gives 0.